Unasked events that a reader sends on its own (text, status and trigger events, decoded results, pictures, bad packets) do not appear anywhere in the main window today, so users cannot see what the connected device is reporting. The main frame should show these events as they arrive from the current device.

Right now CMainFrame builds the tab view, menus, toolbar and status bar, and then loads recent files. Nothing in that setup listens for events the reader sends without being asked. The reader-simulation side already has an emit list for these events, so they reach the host but go unseen in the UI. I mean to add the reader events display as a dock from the transfer view code. I install it in the constructor right after BuildMenus, probably so it can add a toggle to a menu, and before BuildToolBar.

I pass a lambda that calls document_.Device() and do not pass the device itself. The document's device can change or be absent, for example when the user reconnects or opens a new file. Looking it up lazily handles that. The installer should cope with a null device. On the simulator side I rename the options field from emit to events, probably because "emit" is a Qt macro once the simulator code meets Qt headers. That means updating main's --emit handling and InstallPictureSupport to match. The flag name and the "emit list" error message stay the same. A test should check that emitted events show up in the dock, and that swapping or dropping the device does not crash.